Pages we create sometimes start running, or start their first navigation, before request interception, the report binding and the injected page script are active. The first request can then miss the request handler, and early page events can be lost. Popups have a similar problem. The life-span handler is asked too late and with poor information: the URL is often still blank, the window name is empty, and the user gesture is always true. A refused popup can also leave its opener stuck. Set-up must be in force before any page code runs, and the handler must see what the page actually asked to open.

Today SetUpSession sends six calls one after another: Target.setAutoAttach, Fetch.enable, Page.enable, Runtime.enable, Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument. If the target is paused, it then sends Runtime.runIfWaitingForDebugger straight away. Bind sends Page.navigate as soon as SetUpSession returns. The comment explains the reasoning: Chromium handles a session's calls in order. That is only partly true. Some of these calls are handled by the browser process and some by the page's renderer, and nothing keeps the two in step. So the resume or the navigation can overtake Fetch.enable or the script registration, and that is the race behind the missed interceptions.

The fix is to stop treating the calls as a chain and wait for the answers instead. I'll collect the calls in a small table and send each one with a completion callback. Every callback decrements a shared counter. When the counter reaches zero, the last callback sends runIfWaitingForDebugger and then Page.navigate to the URL, if there is one. The callbacks run on the pipe's reader thread, so the counter will be a shared_ptr to std::atomic<int>, captured together with session_id, waiting and url. An error response must count as an answer too. Otherwise a single failed call would leave the target paused forever. To make this work, the navigation moves out of Bind and into SetUpSession, which gains a url parameter. Frame sessions from the auto-attach path pass an empty string. I also need to check that Send accepts a callback of this shape.

For popups, OnPopup currently asks OnBeforePopup when the new target attaches. It passes the target-info URL, an empty name and gesture set to true. The target has no real URL yet at that point, so the handler decides blind. Chromium sends Page.windowOpen on the opener's session first, and that event carries url, windowName and userGesture. I'll handle it in OnPageEvent and post the handler call to the UI thread. If the handler allows the popup, the resulting window info and client go into a queue on the opener, so BrowserImpl needs a Popup record and an allowed_popups deque. OnPopup then takes the front entry instead of asking the handler again, which means it no longer needs its url parameter. The header declarations change to match.

The ordering argument depends on one fact: Page.windowOpen arrives before the target attaches, and both handlers post to the same UI queue. The handler's decision is therefore already queued ahead of OnPopup's task. If the queue is empty, or the opener has closed, the popup target is closed. Because it was created paused, and a paused popup that shares a renderer with its opener can hold up the opener's tasks, I'll also send runIfWaitingForDebugger so it can finish closing. A popup whose BrowserImpl turns out invalid is still just closed, as it is today. If the opener has already closed by the time OnWindowOpen's posted task runs, that task does nothing, and the later OnPopup sees no allowance.

Beside that, Number in the page-event file should accept any numeric value within bounds, not only ints, because Chromium can send doubles. A QUARNEL_DEVTOOLS_TRACE switch that prints pipe traffic would have made this race much easier to see, so I'll add it to the devtools client.

The tests should run against real headless Chromium. They should check that the very first load and the first fetch both go through the request handler. They should check that a window.open from a page reaches OnBeforePopup with the real URL, the window name and the right gesture flag. They should check that a refused popup never appears and leaves the opener responsive. Finally, they should check that an allowed popup becomes a browser that loads its page.